The Shapes test for blended fills with a spotlight checks that the view's spotlight disc is drawn over everything. It expects that disc in the picture, but the scene in the test has nothing set up to draw discs. The spotlight part needs a scene that can actually render it.

The test draws a blue square at scene render level, switches on `setSpotlightEnabled`, and expects a yellow spotlight of 10 units (50 pixels) at alpha 60 to blend over the square. The spotlight is a disc, and discs are drawn by `GCAD::PrimitiveRenderer`. The test's scene probably has no such renderer in its renderer container. Without one, the spotlight would likely be missing or mis-drawn, and the expected blended colour would not appear.

The simplest fix is to register a `PrimitiveRenderer` on `scene.getRendererContainer()` just before the square is moved to `RL_SCENE` and the spotlight is turned on. That needs the `gcad_r_primitive.h` include. I would rather do this in the test than make every test scene carry the renderer, so earlier checks in the test stay as they are. I still need to check who owns the raw `new` pointer; probably the container takes ownership. I also need to confirm that registering mid-test does not leave GL state behind for the fixture's error trace. The test's existing colour expectations pin down the result.